Stream sockets can sit in a blocking wait indefinitely when the peer silently disappears. Examples are a server that dies without closing the connection, or a NAT box that drops its mapping. Nothing ever arrives to end the wait, so the caller hangs forever. Connections should notice a vanished peer within a few minutes of silence and surface it as a connection reset, so callers fail and can recover instead of hanging.

CreateStreamSocket sets TCP_NODELAY on each new socket and then registers it in the posix socket table with a fresh SocketState. Nothing else watches a connection that has gone quiet. A read on a socket whose peer has vanished without sending FIN or RST gets no data and no error, so the wait has no end. The OS already has a fix for this in TCP keep-alive. It is off by default, and even when on, the stock idle time before the first probe is usually hours. I would rather turn it on at socket creation, next to the TCP_NODELAY setup, than add application-level timeouts to every read path. That way every stream socket gets it without changing any caller. A dead peer then ends the wait as a reset error, which the callers probably already handle as a failed connection.

I'll put the setup in a small helper, KeepAlive, beside PreventBrokenPipeSignal. It enables SO_KEEPALIVE everywhere. It sets the idle time to 60 seconds, the probe interval to 15 seconds and the probe count to 4, but only where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined. On other platforms the system's own timings apply, which may be much longer. I'll ignore setsockopt failures, as the existing TCP_NODELAY call does, because keep-alive is best effort and not a reason to fail socket creation. A test should check that a new stream socket reports SO_KEEPALIVE as on. Where the probe options exist, it should also read back the idle, interval and count values.